The header's list of known differences from the reference chip is out of date. It describes the bass-drum modulator case, a channel-3 user-instrument write, and random songs differing in about one of four. The mismatch rates are now lower, and driver-style songs have come out equal. The notes need to state what currently differs and how often, so anyone using the emulator knows its actual accuracy.

The comment block lists where the output can differ from the chip. It says the bass drum struck while its modulator sounds in release differs in its first two frames. It says a user-instrument write a few frames after a key-on on channel 3 can differ, and that the first register rewritten at random differs in a few frames in a hundred. It says random songs differ in one to a few frames in about one of four. These figures no longer match what the oracle tests show. The modulator-release case turns out to be general: any note whose feedback modulator is still releasing while its carrier is silent can differ for two or three frames, including a melody channel. The user-instrument mismatch is now about one frame in twenty thousand, mostly from the modulator's rates. Random songs only occasionally differ in one frame.

I'm rewriting those entries and keeping the analogue-side note unchanged. I'm also adding that driver-style songs come out equal. That claim should be backed by the DriverSongs test, so I'm adding seeds 25 and 31 to it. Its comment then counts five melody songs instead of three.